Analysing a loaded source should be a single call. Today the analysis stages only accept a plain mono signal, so every caller has to take a built source apart, choose a sample rate to work at, run onset detection, sounds, cuts and tempo in the right order, and handle cancellation itself. I want one entry point that takes a built source (mono or stereo, any rate) and returns the full analysis result, with onsets, sounds, cuts, tempo and the first beat filled in. It should stop cleanly when cancelled and return an empty but valid result for very short material.

The file already has the separate stages. There is an onset hop chosen from the rate, `computeOnsetEnvelope`, `detectOnsets`, `LevelEnvelope::build`, `loudnessReference`, `detectSounds`, `detectCuts`, `estimateTempo` and `periodicityScore`. All of them take a `MonoSignal` or work on what the earlier stages produced. Nothing here accepts a `SourceAudio`, so building the views and ordering the steps is left to the caller. That is easy to get wrong and hard to test as a whole.

First I need a way to view one level of a `SourceAudio` as a `MonoSignal`. It should take the left channel, take the right channel only when `numChannels > 1` and reuse the left one otherwise, and copy the level's length and rate. With that in place I can add thin overloads of `LevelEnvelope::build` and `periodicityScore` that take the source and use level 0. Callers holding a source then never assemble signals themselves.

The spectral onset work doesn't need the full rate. Running the FFT on 96 or 192 kHz data is wasted effort, while dropping below roughly 20 kHz would cut off transient content. So `analysisLevel` moves to the next decimated level as long as that level exists and its rate is still at least 20000. A 32 kHz source stays at level 0, and 44.1 or 48 kHz goes down one level. The onset envelope and tempo use that level, with `envelopePeriod` set to the hop divided by that rate. Onset detection, sounds and cuts still get level 0, because sound and cut boundaries need the full time resolution.

There are a few edge cases. If the analysed level is shorter than `fftSize`, I return right away, but with `envelopePeriod` already set so the result is still consistent. Sounds and cuts are skipped when the duration is 0.05 s or less. Cancellation is checked after the onset envelope, where a false return means cancelled, and again after onsets, after sounds, and after cuts, so a cancelled run never reaches tempo estimation. The header needs declarations for the new functions, and the caller that currently wires the stages together should probably move over to this entry point. That still needs a look.

Tests should build real sources. One should cover a range of rates and check that the chosen level and the exact envelope period follow the rate. Another should use click tracks at known tempos and offsets and check that the BPM comes out right, with 240 folding to 120. It should also check that the result is reliable and not cancelled, that the first-beat offset lands within one envelope period of a click, and that each click produces exactly one onset at a consistent small lead.